The observer's settings (experience level, age and vision) keep whatever values were stored before, including impossible ones. At every start they should be "Hobbyst", 35 years and 10/10 vision, so that limiting-magnitude results always begin from a known, sensible observer rather than from leftover or corrupted data.

ValidatePreferences is where stored preferences get checked at startup. From what I can tell, it probably does not force the three observer words (kPrefExperience, kPrefAge, kPrefVision) back to defaults. So a stale or garbage value reaches ComputeLimitingMagnitude and turns into the record's experience, observerAge and acuity. I could clamp each word into its valid range instead. But the requirement is a fixed starting observer whatever the words held, and clamping would still carry in-range leftovers. So I set them unconditionally: experience index 1, age row 2 and vision index 8. Those should map to an experience of 5.0, an age of 35 (row 2 under the fifteen-plus-ten-years row rule) and an acuity of 1.0. I still need to check the mapping tables to confirm this.

The test starts from ResetSharedState. It then fills the words with a mix of values (7, -3 and 99) so it does not depend on any one bad value. After ValidatePreferences it asserts the raw indices. It also runs ComputeLimitingMagnitude and checks the derived values, so the indices are pinned to what the observer actually means. Acuity is compared with a tolerance because it is computed. Experience and age are compared exactly.